Loading a park file whose border runs are absurdly long, for example because a damaged file puts a node far away, breaks curb generation. The sample count for the run overflows its integer, so the curb loop misbehaves. Curb building should stay bounded and well-defined for such runs, so a corrupt file cannot wreck mesh generation.

In addCurbs, each BorderRun's plan length is measured in x/z, and the sample count is int32_t(std::ceil(2.0f * planLength)), clamped up to 1 when it is below 2. When a node sits absurdly far away, that float is larger than int32_t can hold. The conversion is undefined, and in practice it probably yields a garbage or negative count. The loop over m from 0 to count then runs wildly or not at all, or it runs for an enormous time.

I want to keep the float result of ceil and clamp it with std::min against a fixed ceiling of 1 << 20 before converting. Values below 2.0 still give 1, as before. Clamping the float first keeps the cast in range. Rejecting the run would also work, but it would drop curbs on files that are only a little off. A cap matches the cell cap the walk surface is getting for wide triangles.

A NaN length is worth a look. The comparison against 2.0 fails, so count becomes 1. A test should feed a run with a far-off end and check that the count stays at the cap and the mesh stays finite. It should also check that short runs are unchanged.